Attacks along a chain run more slowly than they should, mostly when the defender plays by a chosen play. Today each attack against a play sets up that play's throwing again from scratch. The per-attack loop may also not be compiled as tightly as the whole-battle loop, where the generator's state stays in registers. Chain runs repeat attacks in very large numbers, so this overhead adds up. I want chain attacks to be as fast as whole battles, with identical results for the same seed and every attack still counted in the tallies exactly once.

Right now `ChainRun::Fight` calls through the `fight_` member pointer and then adds the result to `tallies_`. For the play case, `FightAgainstPlay` builds a fresh `const PlayThrow thrower(*play_)` on every attack, then hands a lambda to the `Attack` template. `Attack` holds the shared loop over `settings_.defenderArmies` inside one `random_.Burst`. It is defined after its caller, has no inlining hint, and returns the result without tallying it.

That gives two costs. The first is rebuilding the `PlayThrow` on every attack, although it depends only on `*play_`, which is fixed for the life of the run. The second is that nothing asks the compiler to inline `Attack` or the burst lambda. So the generator state and the loop may not be fused into one tight body for each kind of throw, the way the whole-battle loop is meant to be.

My fix is to build the `PlayThrow` once. I'll hold it as a `std::optional<PlayThrow>` member, created in the constructor's init list only when `play_` is set. It goes after `play_` in declaration order, so `*play_` already exists when it is built. The `play_` shared_ptr keeps the play alive for as long as the run lives. `FightAgainstPlay` then just takes a reference to `*playThrow_`. I'll move `Attack` above its callers and mark it `[[gnu::always_inline]] inline`, and put `__attribute__((always_inline))` on the burst lambda, so each caller gets its own fully inlined loop. I considered keeping the tallying in `Fight` behind the indirect call. I'd rather have `Attack` tally, so the result is recorded at the end of the inlined body and `Fight` becomes a bare dispatch. That mirrors what I'm doing in `WholeBattleRun`, where `FightWith` now tallies and `Fight` only dispatches.

The risk is double or missing counts. Once `Fight` stops tallying, every target of `fight_` must tally exactly once. `FightAgainstPlay` goes through `Attack`, so it is covered. I believe `FightWith<Throw>` also returns through `Attack`, and its header comment will say the result is added to the tallies, but I need to confirm its body doesn't add the result a second time. The loop logic itself stays exactly as it is. It still returns early when a battle stops with defenders left, keeps every army after the last territory, and clamps `attackerLeft` to at least zero when `leave` pushes it to `stopAt` or below. Because of that, the draw sequence should not change. A one-territory chain should still draw the same values as a whole battle.

Other parts have to follow. The header now needs `<optional>` and `play_throw.h`, since it holds a `PlayThrow` by value. That include can then leave this source file. The comments on `FightWith` and `Attack` must say they add to the tallies. The whole-battle run gets the same treatment in its own file: one prebuilt `PlayThrow`, tallying inside the fight and an always-inline burst lambda. I need to keep the two consistent.

A test should pin down determinism: for a fixed seed, chain results and tallies for both the rules' throw and a defender play should match what they are now. Tally totals should equal the number of attacks fought, which catches double or missing counts. A one-territory chain should agree with a whole battle on the same seed. Running several attacks in a row against a play checks that the shared `PlayThrow` carries no state from one attack into the next.